The XML element and attribute names of the collection file are spelled as string literals all over the code. In the rename-topic dialog, "NAME" is typed out twice. A typo in any one of these places reads or writes the wrong element without any warning. The names should be defined once and shared, so a misspelling fails at compile time.

Right now frmModifyTopic::saveClicked writes the new folder name with folder.setChildText(QStringLiteral("NAME"), ...). It then reads the name back through childText with a second "NAME" literal before passing it to m_onRenamed. If those two literals ever drift apart, the callback gets a stale or empty name. The same element names are scattered as literals across the folder tree, page sync, CSV export and the move launchers. I'm switching all of these to the shared tag constants from storage/record.h, so this file includes that header and uses tag::Name in both places. This file only gets a name swap.

The other option the code suggests is a local static const per file, but that just moves the duplication around instead of removing it. A test should rename a topic and check two things: that the NAME child in the document holds the new text, and that the callback receives the same text the file now stores.